velmor-run turns away CSV files as spreadsheets and other programs usually export them. A column of quoted numbers becomes text. A file separated by semicolons or tabs, or written with decimal commas, either fails with a bare reader error or reads as one odd column. When a column turns into text, nothing says which cell caused it. I want velmor-run to read numbers the way R's read.csv does, to say plainly what keeps a file from reading, and to point at the cell that made a column text.

Separately, to chain methods by hand, I want velmor-run to optionally save each output as a CSV file that can serve as the next step's input.

Today main reads every NAME=FILE.csv with read_csv_table and default TableReadOptions, then calls check_unique_names, all inside one try block that reports only e.what(). In the reader, double_column gives up as soon as a cell is quoted. So a file where every field is quoted, which is common in exports, gives text columns everywhere. A semicolon-separated file either splits into rows of unequal length, which is an error with no hint about the cause, or reads as a single column whose name contains semicolons. Either way the user is left guessing.

I give the reader a quoted_numbers option under which it reads quoted numbers. That option treats quoted or unquoted empty cells and NA as missing, which matches read.csv. I turn it on here only, in a read_input helper, because the host keeps the old behaviour without it. read_input handles bad layouts in two places. If reading fails, I catch the error, run guess_csv_layout on the file's first 64 KiB and add a hint to the message when layout_hint has something to say. If reading succeeds but gives exactly one column, I also check the layout and refuse the file when the guessed separator is not a comma. I do not treat every one-column file as suspect, because a real single-column CSV is fine. The hint text names semicolons, tabs and decimal commas, and says the tool expects the layout that R's write.csv produces.

For text columns I use first_non_number on each string column. It returns the first cell that does not parse as a number and whether the column also holds numbers. Before the run I report only columns that are mostly numeric but spoilt by a few cells (numbers_too), so a genuine text column is not flagged. For the reported cell I try to name the likely cause: a decimal comma, a number that parses once its commas are stripped (thousands separators), or a number followed by a space and a unit. After a failed run I report instead any text column whose quoted name appears in message_en, whatever it holds, and I mark each column as noted so nothing is printed twice. This means stdout must be flushed before these notes go to stderr.

The new --tables DIR flag writes every output when the status is 0. I create DIR and any missing parents the way mkdir -p does, starting the search for '/' at index 1 so that an absolute path does not try to create the root. File names come from the output id with anything other than letters, digits, '-', '_' or '.' replaced, and no leading dot. A plain table output is written as it is. A fields output (kind 1 with a matching input) is written as its input's columns followed by the fields. A field with the same name as an input column replaces that column, and a stderr note lists the replaced names, so the file can serve as that input in the next step. I could have put field columns beside the input without removing duplicates, but check_unique_names would then refuse the file on the next run.

Order matters here. The files are written before the JSON goes to stdout, so a consumer like head that closes the pipe early cannot stop them from being written. result_status is read before printing, and the result is freed only at the very end.

Tests should check that fully quoted files give the numeric result, and that semicolon files, with and without decimal commas, produce the exact hint text and exit 2. They should check that the text-column note names the data row and the likely cause. In the reader, quoted values should parse bit for bit as R parses them, without the option quoted cells should still make a column text, and hexadecimal numbers and "1e" should still keep a column text. For --tables, a test should check the joined file's column order and that a same-named input column is replaced.